The sentence-reading helpers are scattered. Field extraction is a static member of CReceiverMessage. The comma splitter, number test and checksum check are private to the monitor state's source file. The tests keep their own copy of the delimiter rule. So the analysis loader and the tests have to pull in the receiver message just to split a line. These helpers should live with the number reading and be callable as plain functions. Atof runs on every field of every line, so it should also handle ordinary decimals without the general parser, and give the same values as before.

Today Atof always does the full job. It skips leading whitespace, takes one optional sign, returns 0 when a second sign follows, and hands the rest to std::from_chars. Values out of range, "inf" and "nan" then read as 0, because a plot cannot place an infinity. That is correct but heavy for what nearly every field is: a plain decimal such as a heading or pitch. Field splitting has a similar problem of placement rather than behaviour. CReceiverMessage::ExtractFieldOf uses a file-local IsDelimiter. CommaField, IsNumber, HexDigit and ChecksumHolds sit in an anonymous namespace in the monitor state's file. The framer test defines IsFieldDelimiter a second time.

I am moving ExtractFieldOf, CommaField, ChecksumHolds and IsNumber next to Atof as free functions, unchanged in behaviour. IsDigit and HexDigit stay file-local helpers here. ExtractFieldOf now uses the shared IsFieldDelimiter, which probably needs declaring in the number-text header so the test's copy can go. In ExtractFieldOf I fold the two early exits, k != n and j past the end, into one check before scanning for the field's end. The result is the same, because the late j >= size test never depended on the scan. The monitor state then calls ExtractFieldOf directly. The loader test no longer includes the receiver message header. The framer test drops its per-character delimiter check and the owner.ExtractField comparison and keeps the comparison against ModelField. Whether CReceiverMessage::ExtractField still exists and where FinishPacket now lives needs a look in the receiver message's other files.

For Atof I am adding a short-circuit in front rather than rewriting the general path. A plain-decimal reader over the raw range yields a value and the position where it stopped. If that reader succeeds and stops at the end of the text, or at anything other than 'e' or 'E', its value is what atof would give, since trailing junk is ignored either way. Only a possible exponent needs from_chars, so that case, along with failure, falls through to the existing code. I keep the whitespace, sign and double-sign handling untouched rather than duplicating them. Before calling from_chars I reset value to 0, since the fast reader may have left a partial number in it.

The edge cases are around agreement with the slow path. "1e5" and "-.5E-3" must take the general route. "1.5x" must stop at 'x' and return 1.5. A leading space, a doubled sign or a lone "." probably make the fast reader decline, and it must then return null rather than 0. A very long digit string must still come out as 0 once it exceeds double's range, and it should round the same way from_chars does; I still need to confirm that in the fast reader.

The loader test should compare records built from these free functions. It now clamps to float through a small Recorded helper, so values beyond float's range are expected as 0. A direct check worth adding is that Atof's fast and general routes agree on fuzzed field text.